Several places in the code base each carry their own hand-written loop to split a string on a separator character, including the code that turns "description|pattern" filter pairs into Qt file-dialog filters. These copies should share one text-splitting routine, so that fixes and edge-case behaviour stay consistent and the call sites become easy to read.

QtFilterFromPairs walks the filter string by hand. It finds each '|' and keeps every other field, starting with the first, as a description. It joins the descriptions with ";;" and drops the patterns. The same kind of find-and-substr loop shows up in the scheduler's day parsing, video-window parsing, the device simulator's version split and the Ethernet pair parsing. Now that foundation/Text.h has a splitter, I want this function to use it and simply take the even-indexed parts. That is clearer than keeping the flag-toggling loop.

The behaviour must stay the same. The old loop runs while pos <= size, so an empty input or a trailing bar still produces a final empty field. The shared splitter has to keep empty fields the same way, as the removed local Split helper did. I still need to check that. The "!out.empty()" guard means an empty first description gets no leading separator, and that stays as it is. Tests should pin down a normal two-pair filter, an odd number of fields, a trailing bar, an empty string and empty descriptions.